Our test support can only give a test a private copy of the template database that it opens directly as a local file. A real workshop runs several workstations against one Firebird server over TCP, so we cannot test multi-workstation behaviour, such as one station reading what another committed. Tests need a fresh copy of the template, reached through the test process's Firebird server, with the option to open extra independent connections to the same database.

Right now TestDatabase copies the template and holds a single db::Database on it, and its exec and value just forward to execute and selectValue. That matches one standalone workstation. Nothing lets a test stand in for a second workstation reaching the same file through a server. I'm adding a sibling class, ServerDatabase, rather than a mode flag on TestDatabase, because the two differ in how they connect and in what they need to expose: the remote name in the "127.0.0.1/PORT:file" form, the server password, and a connect() that hands back a new connection. It keeps the same exec and value interface so that tests read the same way.

The constructor first touches FirebirdServer::shared(), so the server is running before any database is attached. It then copies ROVENZIA_TEST_TEMPLATE_DB into its own QTemporaryDir, throws if the copy fails, and makes the copy owner read/write. That last step probably matters because a copied template might not be writable otherwise. The main connection comes from the same connect() that tests use, so SYSDBA and the shared password live in one place. The destructor resets the connection explicitly before the temporary directory is removed. A test should commit through database(), then confirm that a separate connect() sees the change. It should also check that each ServerDatabase gets a distinct file.